The table header carries two separate jobs that should be pulled apart. Horizontal alignment is stored and passed around as a bare integer with a "1 left, 2 center, 3 right" comment, while the rest of the model is moving to a typed paragraph alignment. At the same time, the column-width arithmetic (minimum/maximum ranges, percent and span spreading, shrink and distribute) sits inside the table class as private members. Alignment should use the shared typed enum throughout. The width arithmetic should live on its own so it can be tested without a full table and canvas. Layout results must not change.

Right now ThtmlTable takes `int justification`, clamps it to 1..3 and keeps it in a `uint8_t HorzAlign`. The ALIGN attribute sets it to 1, 2 or 3 as magic numbers. The builder, TCellList and the tests are all switching to TParaAlign. TCellList::HorzAlign becomes TParaAlign with paNone as default, ParseHorzAlign returns TParaAlign, and AlignOf moves into TBuilder with a TParaAlign signature. That leaves the table as the one place still speaking raw integers. So the constructor takes TParaAlign, and HorzAlign becomes `TParaAlign HorzAlign = paLeft`, which needs the Alignment header. In the source I keep the clamp, done through int and limited to paLeft..paRight, so a stray paNone or out-of-range value still lands on a real side. CENTER/LEFT/RIGHT map to paCenter/paLeft/paRight, with Floating still set for LEFT and RIGHT.

The bigger part is the column work. Today the header declares MaxTableColumns = 200, a TColumnArray alias, a private TColumnRange struct, and a set of private methods: PixelWidths, PercentWidths, SpreadPercentSpan, SpreadPlainSpan, CellRange, CellPercent, ColumnWidthsFor, ShrinkToFit, FitSpecifiedWidth and Distribute. The source carries ShrinkPassLimit and a VisitSpan template as well. All of that math only needs each cell's column, span, min/max widths and width spec. It does not need a canvas or the section tree. I can't test it without building a whole table.

I considered keeping it as members and just making them protected for tests. But the members reach into Rows and Pad() freely, so the coupling would stay. The better route is a separate TableColumns header. It owns the column limit and arrays and works on a flat list of TColumnCell values. The table keeps one private helper, MeasureCells. It walks Rows, skips place-holders (ColSpan < 1) and records Column, Span and the content's WidthRange. Whatever padding and percent conversion CellRange and CellPercent did has to carry over faithfully into what MeasureCells records, or into the new module. I still need to check that ColumnWidthsFor's callers are rewired to the new entry points. MaxTableColumns must still be visible wherever CheckColumnCount and FTooManyColumns use it, which the new include should cover.

Edge cases: cells without Content should measure as zero width plus padding, as before. Spans larger than any row should keep being processed in ascending order, as VisitSpan did. A percent computed from a pixel spec against a zero denominator must stay 0. The 1000 cap on derived percents has to survive.

Tests should pin the column arithmetic directly. That means plain min/max sums, a spanning cell spreading its excess over its columns, percent cells, shrinking below total max, and distributing surplus width. I would also check that a table with ALIGN=center reports paCenter and not Floating, and that LEFT and RIGHT set Floating. The existing Alignment tests with TParaAlign cases should keep passing unchanged.